The window's right-click menu offers no way to check the latest analysis run by simulation. A planner has to go elsewhere to do it. The menu should gain a "Check by Simulation..." item between "Print Results to File..." and "Calculator". It should be reachable by keyboard and have an accessible name, like the other items.

The right-click test pins the window menu in two places. The first is the literal kWindowMenu list of item texts, with ampersand mnemonics. The second is the expected accessible names gathered from the menu's actions. Both currently go straight from "Print Results to &File..." to "&Calculator". The menu now takes a "Check by &Simulation..." item in that position, so both lists have to grow by that entry in the same place. The accessible name drops the ampersand. I'm keeping S as the mnemonic; it probably still needs a check against the other items' letters.

The WindowMenu constructor changes from a vector of callbacks to a struct holding load, explore, simulate and canSimulate. The test fixture that builds the menu therefore probably needs a look too. The test still triggers the last action, which stays "About Win VEQ...", so that part holds. A further test could confirm that the new item is disabled until the current family has a run.